Paced serial writes assume the emulated line holds only the one byte being sent. Some devices hold a few more bytes ahead of it, and their output counts read differently by driver, so the transfer misjudges progress. Pacing should allow a per-device number of bytes ahead.

Today `WritePacing::restart` takes only the device's `Kind` and resets `lineFreeAt_` to an idle line. Line-rate pacing therefore models exactly one character on the line, spaced by `characterTime_`. That does not fit every device. A pseudo-terminal reports no output queue at all, and other drivers probably keep some bytes where the kernel count does not show them. The port is gaining an output policy read from the driver behind the device, and pacing has to know how many extra bytes a write may leave ahead. I will give `restart` a `window` argument, store it in `window_`, and reset it at every opening along with `lineFreeAt_`. The default of 0 keeps current callers behaving as before. I am including `../PortDriver.h` so the pacing code can reach the driver's policy type.

Storing the window does nothing by itself. The wait calculation still has to use `window_`, so a write blocks only once more than `window_` bytes besides the one on the line would be ahead of `lineFreeAt_`. I still need to check every place that calls `restart`. `QtSerialPort`'s open path also has to pass the window from `policy_`. I am not sure how a negative window should be treated; clamping it to 0 is probably right.

Tests should cover three things. A window of 0 must pace exactly as today. A positive window must let that many extra bytes go out without waiting. A reopen with a different window must not keep the old value.